Profile files and project files are saved in two different ways. Profile saves should follow the same replace-only-when-complete path that project saves are moving to. A failed or partial write must never damage the existing profile, and both kinds of file should behave the same way on disk.

ProfileFile::save currently joins m_lines with CRLF, adding a trailing CRLF when the list is non-empty. It then drives a QSaveFile by hand: it opens it WriteOnly, writes the TextFile::encode result, compares the byte count, calls cancelWriting on a short write, and finally commits. The project file writer is leaving QSaveFile for a shared SafeSave helper. Keeping a second, hand-rolled QSaveFile sequence here would let profile saves drift from project saves in how they replace the target.

I'll construct SafeSave on m_fileName and chain open, write and commit, letting the helper own the short-write check and the discard. That removes the QSaveFile include. I still need to confirm that SafeSave throws away its temporary output when it is destroyed uncommitted, because nothing here cancels it explicitly any more. I also need to check that its write reports a partial write as failure. An empty profile writes zero bytes, and that must still count as success. Tests should pin three things: a successful save replaces the content with CRLF lines, a failing write leaves the old profile byte-for-byte unchanged, and saving an empty profile produces an empty file.